Every attribute action now copies the element's whole attribute list into readable strings as soon as it opens its edit, even when it only looks up one name or replaces one attribute's values. On elements with many or long attributes, that copy is wasted work that runs on every call. The wanted outcome: actions that only find and set values skip the full copy and still write back exactly the same result.

Right now the AttributeEdit constructor takes the spare Attributes storage and runs CopyAttributes over the host's raw list right away. AttrList::find then scans that copy for a name, and write() compares names before patching only the changed values back into raw_. So the copy always happens, even for a count, a lookup, or a single value replacement that the raw list could serve directly. I'll make the copy lazy. size() always reads raw_, and lastIndexOf reads raw_ until a copy exists. attrs() builds the copy the first time it's asked for. setValues writes through StoreValues into raw_ when there's no copy, or into the copy when there is one. write() without a copy just hands raw_ back through F_ApiSetAttributes, or calls HostSetAttributes with an empty list when raw_.val is null. The destructor returns copy_ to spareAttributes only if a copy was made.

I'm keeping both paths on raw_ rather than always going through the copy, because skipping the copy is the whole point. StoreValues can also overwrite a text in place when the new one fits in the old buffer, which saves an allocation. The {xpath-match} check now compares lengths before doing the case-insensitive compare. Callers in AttrList and MatchedValuesOrDefaults must use attrs() and size() instead of the old attrs member, and AttrList::values and the list parameter of MatchedValuesOrDefaults lose their const. Tests should cover the following: values set without a copy are written back. An empty list still works. Mixing reads through the copy with writes gives the same result as before. Changing names still forces a full rewrite.